Copying the data file out to another place, such as a USB stick, makes the program stall. Anything that saves into the data file during the copy has to wait until the whole copy is written to the slow target. The copy-out should hold up the data file only for as long as a fast copy on its own disk takes. Writing to the target should happen afterwards, without blocking saves. When the target disk fails (a read error, a write error, a full disk), the operator should be told which folder failed and that the data file was left unchanged.

Today `copyOut` makes a `TempFile` beside the target and calls `copyDatabase` straight into it, so SQLite's backup writes each page to the target disk. The source may be open in the program the whole time. When the target is a slow USB stick, the backup runs as slowly as the stick, and a save into the source waits on it. After that the copy beside the target is checked, the operator is asked about damage and about replacing, and `putCopyInPlace` moves it into place. That later part is fine. Only the first step ties the source to the target's speed.

I want to split that step in two. First I take one moment of the source through the same `copyDatabase` into a `WorkFolder` beside the source, on its own disk, which is fast. The source is held only for that. Then I write that moment beside the target with `copyAsOneMoment`, the routine `readIn` already uses for plain file copies, under its own stage "コピー先に書き込み中です･･･". Before making the work folder I run `removeLeftovers` on the source's folder under a one-step pacer, so earlier runs don't pile up. Once the copy beside the target exists, the work folder is removed the same way. The check, the questions and the placing stay as they are, still working on the copy beside the target.

The code offers another route: copy the source straight to the target with `copyAsOneMoment`, as `readIn` does. I'm not taking it, because the source may be written meanwhile. A byte copy of a live file would probably come back `Locked` or `InUse`, or hold the file for as long as the slow write lasts. The SQLite backup gives a consistent moment. Copying that moment is a copy of a file nobody else writes.

The outcomes of `copyAsOneMoment` need care. `Stopped` becomes `Stop`. `Taken` is success. Since nothing else writes the run's own moment, any other result is simply a failure to copy, with no special wording. A `FileCopyError` needs the same treatment that `readIn` already gives inline. A real errno other than `EEXIST` is told through `diskFailureText`, naming the read or write step and the folder from `knownFolderOf`, followed by the system's details. Otherwise it goes through `fileFailureText`. I'll lift that into a shared `fileCopyFailed(e, kept)`. For copy-out it also says the data file "は変更されていません". `readIn` passes an empty string, so its text doesn't change. The `kept` sentence becomes a local that `putCopyInPlace` also uses, instead of being built twice.

The second copy now goes through `copyAsOneMoment`'s own reads and writes rather than SQLite's. So the disk-error tests need updating. The old row that failed writes to `.ozkcopy-` and expected a failure in the target folder now has to fail writes into `.ozkwork-` and expect the data folder, because that is where SQLite writes now. The read rows on `.ozkcopy-` during the check are probably still valid, but the first one is really the start of the check, and its name should say so.

The tests that name a failure by its errno should pin down the new steps. An EIO reading the moment inside the work folder should be told as a read failure in the data folder. An EIO writing the copy beside the target should be told as a write failure on the USB folder. An ENOSPC there should be told as a full disk on the USB. Each run should leave the data file and the target unchanged. The existing fsync row for the copy beside the target should still hold.